Every tracked character's world-state entry is refreshed every frame. Each refresh looks the object up by id again and walks its whole component list to find the transform, health and damage containers. This is wasted work when nothing has changed, and we want these per-frame refreshes to become cheap.

Today WorldStateEntry::Refresh calls FindObject(objectId) on every call. It then walks the object's component list, matching the transform, health-container and damage-container type ids, and stops early once it has all three. That happens for every tracked character every frame, even though objects rarely die and component lists rarely change. I want the entry to remember what it found: the object pointer, the id and the factory's GetDestroyVersion at that time, plus the object's GetComponentListVersion and the three component pointers. The object is reused only while the id matches and no destroy has happened since. The pointers are reused only while the list version is the same. The struct in this header needs these fields, with forward declarations of TransformComponent and Logic::ContainerComponent. BehaviorComponent gets the same kind of caching for its body and target look-ups.

Edge cases. An entry whose objectId is reassigned has to re-find, so the id is stored. Any destroy anywhere invalidates the object, which is coarse but keeps stale pointers from being used. The rule that a character created without a damage container keeps -1 has to survive. Values still have to be read fresh every call, and only the pointers are cached. A test should check that a destroyed object or a changed component list leads to a fresh look-up, and that unchanged state still yields the current position and fractions.